The simulated drive modules always behave like ideal drives: every position set-point is reached at once, and every answer frame goes out in the same handling call that produced it. That leaves no way to test how the controller reacts to a joint that lags behind or stops following its set-points, or to answers that arrive late. I want to be able to make a chosen module follow set-points by only a few counts each, or not at all, and to delay its answers, either for a set time or until told otherwise. Without that, the controller's tracking and timeout handling goes untested.

Right now SimModule::HandleSetPoint takes the target straight from the frame and passes it to SetPosition. For the short gripper-style format the target is built from d[2] and d[3]. For a joint position set-point it comes from ReadInt32(d + 2). AppendAnswer then builds the answer and pushes it into out right away. Tick only ends silence and referencing, and it has no out parameter, so nothing can leave the module later than the frame that caused it.

For following, I'll put a small Follow helper between the target and SetPosition. A negative followLimit means an ideal drive, so the target passes through unchanged. Otherwise the step from config.position is clamped to plus or minus followLimit. A limit of 0 therefore holds the joint still. I'll do the subtraction in int64 so a target near the int32 limits can't overflow before the clamp, and the result is narrowed back after adding. I'm applying it only where a set-point moves the joint. Velocity and torque set-points are left alone. The CiA 402 drive gets a matching Follow of its own.

For delays I prefer holding the finished answer over postponing the set-point itself. That way the position and counters update on time and only the frame is late, which is what a slow bus looks like. AppendAnswer needs now, both to stamp the due time and to expire the delay. Once answerDelayUntil is set and reached, the delay falls back to zero and the answer goes out directly again. Held frames go into a DelayedFrames store, which the CANopen node uses the same way, and Tick drains the ones that are due. That means Tick needs an out vector, and DriveSimulator::Tick must pass its own out down. silent still returns before anything is kept, so a silent module queues nothing. counts.answers still counts a delayed answer, since it was produced.

Tests should pin down the following. With a limit of 0 the joint stays where it is. With 1 it moves one count per set-point, toward the target in either direction. A negative limit jumps straight to the target again. The reported position has to match where the joint actually stands. Delayed frames must not appear before their due time, must come out in order once due, and must stop being delayed when the delay is reset to zero or its end time passes.